The About window has two problems. At its default size the text area shows a horizontal scroll bar, so the user has to scroll sideways to read it. And choosing About while the window is minimised does not bring it back into view. The window should open wide enough to show the text in full, and choosing About should restore the existing minimised window instead of leaving it hidden.

Today's tests only check that the text area, the QPlainTextEdit named "F", follows the window size. Once resized to 300 by 200 it matches the frame geometry and stays under 700 wide. Nothing pins the default size, so that size is probably too narrow for the longest line and a horizontal scroll bar appears. The About action probably just shows or raises the existing window, which does nothing for one that is minimised. The fix belongs in frmAbout and in the About action's handler. I'd rather size the window from the text than hard-code a wider width, since a fixed number would break when the text or font changes. I also need to keep the resize-follow behaviour intact.

One test shows the window, processes events, and expects the horizontal scroll bar maximum to be 0. A second test triggers About, minimises the window, and triggers About again. It expects the window to no longer be minimised and aboutWindow() to return the same instance, so no second window gets created.